Tests that simulate disk faults, such as a full disk, a refused truncate, failing reads or a write killed partway through, work today by swapping process-wide function pointers and restoring them afterwards. That global state is fragile and leaks between tests. I want faults injected per call instead, so the notes file's load and save, and the list reading and writing, can run against a chosen file system.

The notes load calls fileio::readWholeFile(fileName) and save calls fileio::writeWholeFile(fileName, bytes). Both always go through whatever read and write routines the process currently holds. Tests change those routines with setReadFunctionForTesting, setReserveFunctionForTesting and setTruncateFunctionForTesting, and they put them back by hand or with scope guards or small RAII structs. The plan is for the file I/O layer to take a const fileio::FileSystem&, probably an interface with overridable write and similar calls, that the test helper can implement. So load and save have to accept one and pass it on. Save currently gets the default durability implicitly, so it will name fileio::Durability::Synced explicitly. I keep the size check that uses QFileInfo before the read as it is, since it does not go through the injected reads. The other entry points need the same parameter: writeLists, both writeList overloads, readEntries, readLists and fieldLists::save. Callers presumably pass a default real file system, which still needs a look.

The tests should show that a failing read makes load report its failure message. They should also show that a full disk leaves the old contents and the directory listing untouched, that a refused truncate behaves as it did before, and that a write killed after its first 100 bytes is handled correctly, all without any global setup or teardown.